After ScalerStop succeeds, CVorlikComm spins the CPU for the whole settle time before it re-identifies the chip. That burns a full core for nothing. The wait should stay at least as long as now but cost no processor time.

Right now ScalerStop calls fn.ScalerStop, returns early on failure, and then calls BusyWait(kSettleTime) before IdentifyChip(true). BusyWait loops on steady_clock::now() until a deadline is reached, so the calling thread keeps a core pegged for the whole settle period. The settle time is there only to give the hardware time to recover after the stop. Nothing in that window needs our thread. I'll replace the spin with std::this_thread::sleep_for(kSettleTime). sleep_for blocks for at least the requested duration and may overshoot, which is fine because this is a minimum settle time, not a deadline.

With that, BusyWait has no caller in the lines I can see, so I'll delete it. I still need to check that nothing else in the file uses it. The file also needs <thread> included, if it isn't already.

A test should confirm that ScalerStop still takes at least kSettleTime between a successful stop and IdentifyChip. It should also confirm that the early returns for kMissing and for a nonzero stop result skip the wait completely.